While simulating, the history of drawing steps from before the session can still be undone, and a half-finished gesture or open in-place editor carries over into simulation. The Undo and Redo commands also do not refresh as steps are recorded. Entering simulation should start from the net as it stands, and the commands should track the history.

Today the document's changed callback only refreshes the caption and status, so the main frame's command states, Undo and Redo among them, go stale. Since EndChange in the document now calls Changed() whenever it records a step, hooking main_.UpdateCommands() into that same callback makes the commands follow every step without touching each editing path. Switching SetSimulationMode on only flips simulationMode and calls main_.SimulationModeChanged. The history, any gesture in progress, an open in-place editor and the floating shape all stay alive, so the user could undo drawing work under a running session.

I keep the cleanup after the existing branches, guarded on document_->simulationMode itself, not on the requested flag, so it runs only when the mode really ends up on. I clear History(), reset gestures_, call InPlaceCancelled() and HideShape(). The History().Clear() call probably does not go through Changed(), so whether Undo and Redo grey out depends on the frame's refresh. main_.SimulationModeChanged still runs afterwards, and I need to check that it refreshes the commands. A test should enter simulation with a recorded step and an open editor, then check that undo is unavailable, the editor is closed and no gesture remains.